When a BitTorrent piece fails its hash check, the peer connection that happened to deliver the last block gets dropped and charged an error. That happens even though the piece was assembled from several peers' blocks. Innocent peers lose their connections while the real culprit may stay. Only the peer actually at fault should be penalised, and the one that completed the piece should stay connected.

Right now `FinishDelivery` returns false whenever `result.piece_failed` is set, whatever the peer kind. `OnBadPiece` bumps `errors_` unconditionally, before it checks `whole_piece`. For a server connection that is reasonable: it starts over. A BT piece, though, can be stitched from blocks of several peers, and the connection that delivered the final block is not necessarily the liar. The task side is gaining the attribution: it re-fetches a failed piece from one peer alone and bans the suspect. Given that, the peer object should not pre-judge.

So for `PeerKind::BtNode` a failed piece returns true from `FinishDelivery`, and a partial bad piece (`!whole_piece`) adds no error. Server kinds keep the old behaviour. When the peer sent the whole piece itself, it is clearly at fault, so the increment stays on that path. The `DeliverBlock` comment needs to match. Tests should cover both cases: a mixed-source failure keeps the BT connection with zero errors, and a wholly-sent failure still counts.